Fitting the period-sine models with the derivative-free Powell minimiser is slower than it should be. Two costs stand out. Each chi-square evaluation reads the model's values one point at a time through a virtual accessor. Building the curvature matrix from the Jacobian makes a separate full pass over the points for every pair of parameter rows. Both should get cheaper. The fitted results must not change at all: every residual and every element of the curvature matrix has to come out bit for bit identical to what the current code produces.

ChiSquare in DFPowell currently calls m_model.PointValue(i) for every point after EvaluateAll. That is a virtual call with a bounds check, run for each residual on every step of the minimiser. The model is gaining a PointValues() accessor that returns a span over the values EvaluateAll filled. I can take its data pointer once and index it directly, which removes the per-point dispatch. The values are the same, so each residual r[i] and the running sum come out unchanged.

CurvatureFromJacobian first sums the diagonal, then loops over every pair i<k, and each pair gets its own pass over all m_n points. For m parameters that is m(m+1)/2 passes, each with a single dependent add chain. I want to keep row i fixed and pair it with up to four rows k at once, from k=i up to m_m-1, in one pass. That cuts the number of passes and gives the adder four independent chains. I am not splitting any single sum into partial sums or reordering it. Each accumulator still adds ji[j]*jk[j] for j in point order, starting from 0.0, so every element is bit-identical to today's. That is the constraint, and it is why I am not reaching for a blocked or tree reduction over j.

The awkward case is the tail when fewer than four rows remain. To keep the inner loop branch-free, I point the unused lanes at the last valid row, so they read valid memory, and I write back only the first `lanes` results. The diagonal falls out naturally as the k0=i lane, and writing both At(i,k) and At(k,i) keeps the matrix symmetric. With m_m of 1 there is a single lane, and the rest duplicate row 0 harmlessly. I need <algorithm> for std::min. A test should compare the new matrix bit for bit against the pairwise computation for several values of m_m, including 1 through 5, so the partial-lane tails are covered.